The record layer's set-up value currently knows how to build itself from bin tables, so record code depends on the bins module. Make it a plain value type, with building and hashing living alongside the bin tables, while hashes stay exactly as they are today.

Today recordCell builds its set-up with BinSetup::of, passing m_binTables.resistance() and m_binTables.voltage(), and stores setup.hash in the record. That static member is declared in record/binsetup.h, which has to forward-declare BinTable. Its implementation turns the tables into canonical JSON and hashes it. So the record layer reaches into bins just to describe a value it only carries around. I could keep the static member and move only its body, but the declaration would still tie the record header to BinTable. Instead I'll make it a free function, binSetupOf, in a new bins/setuphash.h. BinSetup then keeps just hash, text and operator==.

The JSON and SHA-256 logic moves unchanged, since records and journals compare by these hashes and any drift would split equal set-ups. This file needs the new include next to record/binsetup.h. The other callers also need updating: the bench tool, the cell fixtures and the hash test. The existing test should keep checking that counters don't change the hash, that a nudged limit or swapped tables do, and that the hash is 64 characters.